When a drive with more than one volume can't be ejected, the failure message quotes all the names as one, like “A and B”. That reads as a single volume called "A and B". Each volume's name should be quoted on its own, like “A” and “B”, in every eject failure message. Single-volume messages should stay as they are.

Today `Ejector::run` takes `drive.name()` and passes it on to `anotherUsersDrive`, `diskOfAnotherUser`, `resultOf` and `heldBySystem`. Each of these wraps it in `quoted()`. `drive.name()` probably already joins the volume names into one phrase, so the quote marks end up around the whole phrase. A message builder can't fix this by itself, because by then the string no longer knows where one name ends. So I want the quoting done once, where the `Drive` is still in hand. I'll quote each volume's name with `quoted()`, join them with `Drive::listNames`, and pass that string on. The builders then use `driveName` as it comes and stop quoting it. I'll add a comment on `anotherUsersDrive`/`diskOfAnotherUser` and on `resultOf` saying the names arrive quoted.

`confirm` will take the `Drive` instead of a name string, so any message it builds can use the same per-volume quoting. With one volume, the output is still “A”. The tests that call `resultOf`, `anotherUsersDrive` and `diskOfAnotherUser` directly must now pass already-quoted names. A new case should pin down a two-volume drive whose flush fails: the message should read “A” and “B”, not “A and B”.